At start-up the handwriting page is written to a fixed name in the shared temporary folder and the view is pointed there, even if the write fails. The page should instead go to a fresh per-run folder that only this user can reach. If it cannot be written, the view should explain why rather than open a missing page.

App::startUp now joins tempFolder() with "s1.html", calls writeFile and ignores the result, then always calls browserNavigate. On the desktop front-end, that means a page left by anyone in $TMPDIR or /tmp can be opened, and a failed write still sends the view to a missing file. I am moving the writing behind the services interface as writePrivateFile, which returns the path or an empty text and leaves the reason in lastFileError(). Each platform can then choose its own folder: $XDG_RUNTIME_DIR/lumiko or a per-run folder under temp on posix, and a per-run folder under temp on Windows. I avoid patching writeFile in place because the core path still uses it for ordinary files.

DesktopServices only forwards to posix::writePrivateFile and adds browserUnavailable. That method converts the GBK reason with fromGbk before passing it to desktop_, because the message the core builds is Chinese GBK text. The posix header says the folder is removed at exit and offers removePrivateFilesOnSignals. Where the desktop front-end arms those still needs a look. Every Services implementation needs the new pure virtuals, including the test stub and MemoryServices. A test should check two cases: after a failed write, browserNavigate is never called and the log and unavailable message carry lastFileError; after a successful write, the returned path is what gets navigated.